The game server can only tell how many clients are connected, not which ones. The game layer needs to know which client tags are connected right now, and in the order they connected. That way it can address the actual opponent and notice when it has left. The list must be readable from the game thread while the network thread keeps running.

Today the ENet server thread owns a vector of peers and publishes only their count, through an atomic peerCount. The game server uses that count and otherwise sends to a fixed OpponentTag. It cannot learn which tag the connected client actually has, or whether a particular client is gone. Mirroring the peers vector itself across threads is not an option: it is mutated on the network thread during connect, disconnect and shutdown. So I want a separate snapshot of tags, guarded by a mutex, that the network thread rebuilds whenever peers changes. Readers then get a copy.

publishTags builds the new list outside the lock and swaps it in, which keeps the critical section short. It has to run everywhere peerCount is stored: on connect, on disconnect, and on teardown after peers is cleared, so that readers see an empty list once the host is destroyed. The command wrapper forwards the call and returns an empty vector when there is no thread. A test should check that tags appear in connection order, that a disconnected tag drops out while the others keep their order, and that the list is empty after shutdown.